The processor-dependent lane width (AVX-512, AVX2 or one lane) is detected and overridable only inside the kart code, yet other side-by-side kernels, such as randomizing many replicas' free parameters at once, need the same choice. We want one process-wide width that every vectorized kernel follows, and that tests can narrow in one place, so all paths agree and can be exercised at each width.

Today the kart source owns the width. WidestKartLanes probes the CPU with __builtin_cpu_supports and returns 8, 4 or 1. An atomic KartLanes holds the current value, KartLaneWidth reads it, and NarrowKartLanes lets tests clamp it. TKart::StepSideBySide falls back to TPlayer::StepSideBySide when the width is 1 or count is below 2. The state randomization kernel needs the same decision, and copying the probe and atomic would give two knobs that a test could narrow separately. So I am moving the probe, the atomic, and the read and narrow functions into a shared core unit, dropping the declarations from the kart header, and having StepSideBySide call a shared KernelWidth(count). That helper probably folds in the count-below-2 fallback, and I need to confirm it does, or the one-kart path changes.

The narrowing rule becomes "at least 8 gives 8, at least 4 gives 4, otherwise 1", still capped by what the CPU supports. Asking for 2 or 3 now yields 1 where it used to yield 4. The kart test must switch to the new names, narrow to 4 and 8, then restore the widest width and check it reads back unchanged.